The graph window has several faults. Its question boxes belong to the main window, so answering one brings the main window to the front and the graph ends up behind it. A zoom or pan by the user is undone within a second when AutoZoom or tracking is on. Time graphs and sensor graphs share one saved left-axis range, so each opens on a scale that suits the other kind. The window can open partly off screen. The side panel's width does not stay fixed.

Wanted: boxes that stand over the graph, views that stay where the user put them, a separate saved range for each kind of graph, and a window that fits on the screen.

Today `TFormGraphic` takes a `UserPrompt&` and keeps it as `prompt_`, so every question it asks goes through a prompt owned elsewhere. When that prompt parents its boxes to the main window, the main window rises with the box and covers the graph. I want a second constructor that takes no prompt. It will hold its own `MessageBoxPrompt` parented to `this` in a `unique_ptr` and bind `prompt_` to it. Both public constructors delegate to a private one that takes a pointer. `ownPrompt_` must be declared before `prompt_`, so the reference binds to an object that already exists. The existing reference constructor stays, so current callers keep working. Which callers should switch still needs a look.

For the view, the code connects `GraphPlotGestures::rangesChanged` and `GraphControlPanel::scalesChanged` straight to `syncAxes`. `wheelEvent` scales and syncs the same way. Nothing tells the panel that the user took over, so the AutoZoom timer refits and tracking recentres on the next tick. I will route all three through one `userMovedView()` that calls `panel_->stopFollowing()` before syncing. Blocking the timers while a gesture is running would not help, because the next tick would still take the view back. `limitsChanged` and `limitLinesChanged` are not view moves and keep their current handling. "Show all" should also clear the zoom undo history, as should each fresh `PrepareToShow`, so that undo never goes back to a view of an earlier graph.

The left-axis range is the larger change. `currentSettings` writes `content_.scales.y` into `yAxisMin/Max` whatever graph is shown, and `PrepareToShow` always calls `RestoreYAxis` with them. I will keep one range per kind: the time fields plus sensor ones, each with a saved flag. On save, only the fields for the kind shown are overwritten, and the other kind's values pass through from `shown_`. On show, a range is restored only if it was saved for that kind, and through a variant that gives up when the visible data would lie outside it. Otherwise the fit from step 5 stays.

One trap: the next graph retitles and reloads the content before this one closes and saves. So `content_.kind()` at save time can be wrong. I will record `shownKind_` at show time instead, and only when the caption is not `DefaultGraphCaption`, so an empty window saves no range.

The window can land off screen. `PlaceWindow` restores the saved geometry, but nothing checks it against the screen. A new `placeOnScreen` picks the screen under the frame centre, falling back to `screen()`. It shrinks the client area to fit, never below `minimumSize()`, and clamps `pos()` so the whole frame lies in the available area. Before the window is shown the frame is not known yet, so I allow 30 pixels for a title bar. I call it after `PlaceWindow` and again through a zero timer from `showEvent`, when the real margins exist. Separately, the panel's width needs a fixed-width frame around it, because the splitter lifts its maximum width whenever it recounts its children. The `XScaleIndex` clamp should also use `content_.scales.xLast()` rather than the constant.

The tests should check that each gesture (buttons, wheel, mouse drags) clears both checkboxes and survives the timers. A first time graph with nothing saved should fit Y to its data rather than to 0 … 10. A sensor graph should get its own grid step. The settings file should gain `SensorYAxisMin/Max` in key order, write them only once saved, and ignore junk values on reading.